A few canvas operations still give wrong pixels in edge cases. FrameRect on a box one pixel wide or tall should paint that whole line, and a single-pixel box should paint one pixel. Rectangle, Ellipse and RoundRect with zero width or height and a clear pen should paint nothing. Dotted and dashed outlines must look the same inside a clip rectangle as they do unclipped. Draw and StretchDraw of a bitmap onto its own canvas must not smear, even when mirrored. Saved 15- and 16-bit bitmaps must load back with the same pixels.

These are all cases where the canvas is probably close to right but slips at a boundary. I want each one fixed and then held by a test, so the behaviour is stated in the tests as much as in the drawing code. Before I touch the drawing routines I still need to look at how FrameRect, the styled-pen outline walker and the bitmap copy paths are built now. My guesses below are where I expect the faults to be.

FrameRect likely draws four edges. When the box is one pixel thick, the top and bottom edges either fall on the same row or get skipped. A frame from (1,1) to (5,2) should give exactly ".####." on the middle row. A column from (1,0) to (2,3) should fill that column. A one-by-one box should mark one pixel. A two-row box is frame only, yet every pixel in it is on the frame, so both rows come out full. For the filled shapes, Rectangle(5,1,5,6), Ellipse(1,3,7,3) and RoundRect(2,2,2,7,2,2) have an empty interior. With psClear there is nothing to paint, and the test checks that no black pixel appears anywhere.

The clipping problem is more subtle. A dotted or dashed pen has a pattern that runs along the whole outline. If clipping cuts points off before the pattern counter moves, or the walk starts again at the clip edge, the dashes that survive are shifted. The right rule is that clipping only decides which pixels get written. It must never change which pixels the outline would have painted. So the pattern phase must advance over clipped-away points just as it does over visible ones. I would rather run the pattern over the full outline and test each pixel against the clip than try to work out the phase at the clip edge. The first way matches the unclipped output by construction.

The test for this draws each shape twice, once with no clip and once clipped to the right half (22,0)–(44,24). It does this for the rectangle, ellipse, round rectangle, arc, pie and chord, with psDot, psDash and psDashDot and a bsClear brush. It then counts the pixels inside the clip that differ, and that count must be zero. The start and end points of the arc family reach into both halves, so the pattern has travelled some way before it enters the clip.

Drawing a bitmap onto its own canvas smears if the copy reads and writes the same buffer in an order that overwrites pixels it has not read yet. CopyRect already handles copying a canvas onto itself. Draw and StretchDraw need the same care, probably by taking a copy of the source pixels first, or by picking the direction of the loop. A copy is simpler and also covers the mirrored stretch, where no loop direction is enough. Shifting a row numbered 1 to 6 right by one should give 1,1,2,3,4,5. A mirrored StretchDraw into Rect(6,0,0,1) should give 6,5,4,3,2,1.

The BMP side belongs with this work too. Every 5- and 6-bit level that a pf15bit or pf16bit bitmap holds should come back from a stream unchanged. Most likely the load expands the channels in a way that does not match how SetPixels stores them. The test writes a 256-wide ramp with red and green rising together and blue falling in each format, and compares the pixels after a save and reload.